The program-report benchmark still calls the bootloader's blocking Program call, which is going away now that upgrade commands run as asynchronous operations on the Qt event loop. The benchmark needs to keep measuring reports sent and program-complete packets per iteration through the same programming path the upgrade window now uses, so the numbers stay meaningful.

Today BM_ProgramReports resets the counters on its fake transport and calls boot.Program(kStart, kEnd, kPacket, 1, 2) directly. It relies on Program pumping the event loop between packets, which is why main builds a QCoreApplication first. Programming is becoming an Operation that is started and reports its end through a finished signal. The tests already call a Program helper that returns a result with Succeeded(), and the controller now starts operations and waits for finished. So the direct call has to become: build a ProgramRegion over the bootloader with the same arguments, connect its finished signal to a local QEventLoop's quit, call Start, then exec the loop. The loop is created fresh in every iteration, so each run waits for exactly its own operation.

The operation probably checks whether the bootloader is still attached before each step, so the counting transport has to override BootloaderAttached() to return true. Otherwise the run could stop early and the counters would be wrong. Because several packets go out per turn of the event loop, timing now includes loop overhead. I'll state that in a comment, and in main's comment say that Program runs on the event loop. One edge case matters: finished must fire even on failure, or the loop never quits. A quick check is that reports_sent and program_completes match what the old blocking call produced.